On the publish wizard's "create and sign" page, the code that creates the three floating tip panels (app name, package prefix, package name) collects them into an array that nothing reads, then silences the unused-variable warning. Its comment also says the panels sit beside their hint images, which does not match the intended layout of them sitting below. This misleads anyone reading or changing the page. Please tidy this up so the code says what it does, with the same panels, texts and parenting.

In createCreateAndSignPage, each tip panel comes from createTipPanel with an object name, a memo name, a list of text lines and the page as parent. The results go into a local `const QFrame *tips[]` array that is never used and is marked Q_UNUSED. The page owns the panels through their parent, so the array does nothing but add noise. The comment above it says the panels float beside their hint images. I mean them to sit below the hint image, and I still need to check the placement code near the hintNames loop to confirm that is where they end up.

I will call createTipPanel three times as plain statements and throw away the return values. The arguments stay the same and so does the order: app name, then package prefix, then package name. Brace initialisation already ran them in that order, so creation order and sibling stacking should not change. I will also fix the comment to say "below". The other option is to keep the pointers and use them to position the panels next to their hints. But the loop after this creates the hints by name, and lookups elsewhere probably find the panels by object name too, so holding pointers here adds nothing. I should check whether createTipPanel is marked nodiscard. If it is, ignoring the result will produce a warning.

There is no change in behaviour, so no new test is needed. The existing publish-wizard tests still have to pass, and anything that finds the tip panels or their memos by object name should keep working. That confirms the panels are still created and parented to the page.